Two things in our dialogs read badly to assistive technology.

First, a custom sheet (a plain dialog, not a message box) says only its title when it opens. The explanatory text in its body is never spoken, so a screen reader user doesn't learn what the sheet is asking.

Second, a non-editable drop-down is named by its current value, not by the label beside it. Voice control users can't say "click Device", and find-by-name in a screen reader misses the control.

Sheets should read their body text once, without repeating the title. Pick-one boxes should be named by their label, with the selection given as their value.

Right now the accessible-interface factory builds a SpokenWindow for any QDialog. For its Description, SpokenWindow returns the widget's accessibleDescription if one is set. Otherwise it builds body text only for a QMessageBox and returns an empty string for every other dialog. So a sheet made from a QDialog is announced by title alone, even when it holds several explanatory labels. Non-editable QComboBoxes get no special treatment from the factory, so Qt's stock interface handles them. As the stock interface stands in this code, it gives the current text as the name and leaves the label to a labelled-by relation that some tools don't follow.

For sheets, I could collect every visible QLabel in the dialog, but that would sweep up field labels, status lines and headings that duplicate the title. Instead I'll let each sheet mark the widget that holds its body with a dynamic property, through a markSheetBody call. That call also runs installSpokenText, so the factory is in place. The Description fallback then gathers the labels under each marked body that are visible to the dialog, one per line. It uses a label's accessibleName if it has one, otherwise the spoken label text, and it skips any line equal to the title with isolation marks stripped. That keeps the title said once. It uses isVisibleTo(dialog) rather than isVisible, because the description may be read before the dialog is shown. A dialog with no marked body still gets an empty description, the same as before. If bodies are nested, both marked, a label could be read twice. That is for callers to avoid, so each sheet should mark only one container.

For the combo box, I'll add a LabelledComboBox interface that the factory uses for non-editable boxes only. Editable ones keep Qt's handling, because their text is a field a person types into. The name comes first from an explicit accessibleName. Failing that, it comes from the QLabel whose buddy is the box, with mnemonic ampersands removed. Failing both, it falls back to the current text so the box is never nameless. The Value is the current text.

Overriding the interface means I have to keep what the stock one offered. I'll keep the popup view as the single child, with a matching indexOfChild, and keep the show-menu and press actions, each toggling the popup by whether the view is visible. Finding the label means searching the window's QLabels for a matching buddy. That is linear, but windows are small. I'll check the factory order too. The combo check comes after the label and disclosure checks, and a combo box is neither, so there is no overlap.

Other files have to change as well. Each sheet must call markSheetBody on its body container. Alongside this work the search views get their own interfaces, and the test helpers gain a misnamed check and an alerts walk. Those are separate. The test support should flag a combo box whose name doesn't start with its buddy label's words, or one with no label whose name equals its current text.

The tests should check the following. When a sheet opens, focus sits on the expected button. The dialog's description contains the body text. Nothing inside the sheet is named the same as the title. Walking a real window such as the device picker with misnamed should report no faults, which shows the combo box is named by its label.